The phase and category conversions each carry their own copy of the cost-account check. That check handles the GL interface switch, the retrieval method, and account format and existence. The two copies differ only in the target field and in which retrieval method allows the account. Duplicated logic like this drifts easily: a fix in one copy can be missed in the other, so phases and categories would treat the same account differently. One shared check is wanted, with behaviour unchanged for both record types.

In ConvertCategory, when the text file gives a cost account, the code runs a long inline branch. If jcInterfacesGl is off, it adds message 12233 and clears CCSTACC. If glRetrievalMethod is neither 3 nor 5, it adds 12236 and clears the field. Otherwise, without prefixFromJob, it requires a whole account, refusing with 12237 if invalid, and looks it up in glMasterFile key 1 (12240 when not found). With prefixFromJob, it cuts a whole account down to its base, writes that back, requires a valid base account, and looks it up under key 6 (12239). ConvertPhase has the same block for PCSTACC, except that the method it accepts is 2.

I'll move this into a private member, CheckCostAccount, taking the field and the accepted method as parameters and returning false with reason set on refusal. Passing the method, instead of a phase/category flag, keeps the helper ignorant of record types and matches how the two blocks actually differ. The account is taken by value, because the prefixFromJob branch rewrites it locally. The helper builds its own ModeWord lambda from converting, so the message wording stays as before. The category call passes F("CCSTACC") and 3, and the phase call passes F("PCSTACC") and 2. A declaration goes in the class header. Tests should cover, for both record types, the GL interface switched off, a mismatched method, method 5, an invalid whole or base account being refused, truncation to the base account when the prefix comes from the job, and the not-found warnings.